The device manager has no test for video nodes that arrive without udev's note of their capabilities. Such a node should still be judged as a camera or not: a node that answers is reported as one, and a node that cannot be opened is left out. Otherwise real cameras may go missing, or dead nodes may be listed.

Today the camera tests build devices from `Camera(...).info`, which carries udev properties. These properties are probably what the manager reads to decide whether a node captures video. Nothing covers a node whose properties are empty. In that case the manager probably has to fall back to opening the node and querying it. The rule I want pinned is the comment's: without the capability properties the node is asked itself, and a node that cannot be opened is no camera.

To build the scenario I take a camera's info, unplug it, clear its properties and preload it so it is already present when `Create()` runs. That goes through a `Preload` on `FakeMachine`, which forwards to the source. Then I preload a copy with a node that cannot be opened ("emulated:nothing-here") and give it a distinct sysPath and port 8-2. The test expects exactly one recorded event, and the serial number at index 0 must contain "port_8-1". That shows the answering node was kept and the unopenable one was dropped rather than assumed to be a camera. The manager is then destroyed cleanly.